The test extension's source files each keep their own private copies of the same small conversion helpers: UTF-8 extraction, building a text object, and parsing an event name. The copies have already drifted apart in form. I want one shared definition that every test surface uses, so the behaviour cannot diverge.

This file defines its own anonymous-namespace `utf8(PyObject*)`. It calls `PyUnicode_AsUTF8AndSize`, throws through `tarn::throw_py_error()` on null, and returns a `std::string` of the exact length. Two sibling test files carry identical `utf8` bodies plus `text` and `event_arg`. Their `event_arg` versions disagree in shape: one loops over the enum and compares against `tarn::event_name`, the other keeps a hard-coded name table. That is the drift I want to stop. I'll move the helpers into one header-only `tarn::testing` namespace with `inline` functions, so the extension needs no new translation unit.

This file only uses `utf8`, so it gets the include and a `using tarn::testing::utf8;`. Keeping that using-declaration, rather than qualifying every call site, leaves the rest of the file untouched. The shared body matches the local one exactly, so behaviour here stays the same. The other two files need the same include and using-declarations for `text`, `event_arg` and `utf8`. For `event_arg`, I'll use the `event_name`-based lookup, so valid names stay tied to the enum's own naming rather than a separate table. The existing tests should pass unchanged. One check I'd add passes an unknown event name and expects `ValueError`.